Every calculator form's design is one flat bag of settings. Widget bindings for the answer box, the caption and unit labels, and the work line sit right next to window layout flags, tab order, help text, the parent form and load-time actions. It is hard to see which settings belong together, and hard to add a new one in a sensible place. The goal is to organize the design so that answer-related, layout, leaving/parent and message settings are grouped by purpose. Every calculator, Charles's Law included, must look and behave exactly as it does today.

Today the Charles's Law design sets a long run of fields directly on the design struct. These are answerName, resultName, unitName, workLineName, helpLeftOfResult, singleResult, parent, onLoad, tabOrder and helpText. Other calculators use the same flat fields plus resultCaption, unitCaption, fixedBorder, fontFamily, pointSize, optionsInRow, checkStyle, trapText and unloadBeforeShow. Nothing in the names says which concern a field serves, so readers and future additions have no structure to follow.

I am splitting the design into nested groups instead of adding prefixes to the flat names. The answer group holds box, caption, captionText, unit, unitText, workLine and singleResult. The layout group holds helpLeftOfResult, tabOrder, fixedBorder, fontFamily, pointSize and optionsInRow. The leaving group holds parent and onLoad, and the messages group holds help. Nesting lets the form code hand a whole group to the part that consumes it, which prefixed names would not. I am leaving caption, inputs, options and clearSelectsFirstOption at the top level for now. Where checkStyle, trapText and unloadBeforeShow end up still needs a look when I reach the Gay-Lussac file. The mapping is one-to-one with no value changes. Charles's Law keeps the same BIND targets, the same tab order, the same help text, and the Hide action on frmGasLaws at load.

Every calculator design file has to move together: Boyle's, gas density, freezing point, Gay-Lussac and the rest, along with the Design definition and the CalculatorForm code that reads it. A leftover old name simply fails to compile, which helps. The subtle risk is a field placed in the wrong group, or a default that changes when it moves, such as fixedBorder. A test should check that each calculator keeps its answer bindings, tab order, help text, border setting and parent/on-load behaviour.